The housekeeping buttons report back in different shapes today. The clock button returns only the reply text, the erase button returns a plain pass/fail flag, and the CLI goes around the button logic by asking its own erase question and calling lower-level helpers. Callers cannot tell "the user said No, nothing was sent" apart from "sent but the unit refused". They also cannot see the unit's actual reply. Every housekeeping action should report whether a command went out, whether the unit confirmed it, and what it answered. The CLI should then run the same button logic the GUI does.

Right now CmdFormatClick asks the erase question, calls EraseAllPictures and hands back a bool. CmdRTCUpdateClick returns SetClock(now).Shown(), a string, and the CLI calls SetClock and EraseAllPictures directly. The CLI's Erase command even asks UnitHousekeeping::EraseQuestion itself before erasing. A false from CmdFormatClick therefore means either a declined prompt or a failed erase. The CLI has to duplicate the prompt to know which one happened, and the unit's reply never reaches the caller.

I'll give UnitHousekeeping one result type, an Outcome with reply, sent and confirmed. A small Send helper fills it from m_session.Command. CmdFormatClick and CmdRTCUpdateClick each run inside m_session.Run and return an Outcome, and CommissionFormat will too. Returning just the CommandResult would lose the declined-versus-sent distinction. Adding an out-parameter to the bool would leave the API lopsided. For the format command, confirmed is stricter than reply.ok(): the reply text must also be empty or a single blank. The audit record for the clock must keep using the reply.

The CLI's ClockSync switches to CmdRTCUpdateClick(when) and checks confirmed, printing set.reply.Shown() on failure. Erase calls CmdFormatClick and prints "Not erased" when nothing was sent, so --yes answers the button's own question. In the tests, the call sites that used the bool switch to .confirmed. The existing checks stay as they are: the declined prompt erases nothing, the question text is unchanged, the Pass/Fail caption matches confirmed, the commissioning format asks no question, and the erase count comes out right.